Two benchmark programs each build their synthetic test recording with their own copy of the same code. Each one has a hand-written loop that feeds an MP3 encoder one second of stereo samples at a time, and a hand-written routine that joins parts into one long file by copying the bytes back to back. The copies are already drifting apart: one clamps samples and the other does not, and one has a concatenate helper while the other inlines it. The generation and joining should live in one shared place. Each benchmark should only describe its own signal, so that fixes and changes to fixture generation happen once.

Right now writePart in this benchmark opens an MP3Encoder on the path. It walks kPartSeconds * 44100 frames in chunks of 44100, computes a time t for each frame, and advances a gliding phase. It pushes a left sample and a right sample at 0.8 of the left, encodes each chunk, and calls finish. A local concatenate then reads each part fully and writes them one after another into the output, which works because our files carry no header. The enhancer benchmark does almost the same thing with a different signal and a 0.9 right-channel ratio. It also clamps to ±32767 and inlines its own joining loop. The only real difference between the two is the per-sample formula and the channel ratio.

I'll pull both pieces into a shared GeneratedRecording helper. GeneratedRecording::write takes the path, the duration in seconds, the right-channel gain and a callback from t to a sample value. GeneratedRecording::concatenate takes a list of parts and a destination. The callback closes over phase and the random generator by reference. Its output only matches the old loop if the helper calls it exactly once per frame, in order, starting at t = 0 with a 1/44100 step. The phase accumulation and the noise sequence depend on that. I considered having each benchmark pass a precomputed sample buffer, but twenty minutes of stereo samples in memory is wasteful. A callback keeps the chunked streaming that the encoder loop already does.

One edge case is clamping. The old code here cast to int16_t without clamping. Its peak is about 6000 + 800, so it never overflows, and a clamp in the shared helper won't change its output. The enhancer's signal also stays below its own clamp bounds, so the helper's clamp won't change that caller's output either. The helper should also handle a final partial chunk when the frame count isn't a multiple of 44100.

The MP3Encoder include goes away here and GeneratedRecording.h comes in. The build for both benchmarks needs the new source file linked in, which I still need to check in the project files. The local concatenate is deleted and prepareFixtures calls the shared one. A worthwhile test is that write produces a file that Mp3Decoder decodes to the expected duration, with the right channel at the given ratio. Another is that concatenating N parts gives a file whose size is N times the part's size.